The MovieClip.prototype members (play, stop, gotoAndPlay and the other frame moves, depth and removal, making clips, the drawing API, loadMovie, loadVariables, unloadMovie, getSWFVersion and the rest) are still reached as numbered natives. Those numbers are spread over three separate ranges and handled by large switch statements, apart from the table other prototypes use. Move them onto the clip library's own table of functions, so that each member keeps its self clip alive for the whole call. Scripts should see no change: same names, arguments, results and handling of clips removed mid-call.

Today the clip members have ids in three places. There is a run from kClipPlay to kClipNextDepth in the main enum, plus kClipAtDepth placed after kGetFocus. There is the draw family from kDrawFirst = 14000, and the loading family from kLoadingFirst = 5000. CallNative sends the draw and loading ranges to DrawNative and LoadingNative. Anything below kClipPlay but at or above kParseInt goes to TextNative. Anything below kSoundCtor goes to ClipNative. Each handler works on TNative's raw Clip pointer and checks ClipGone, which asks M.Removed, after argument conversions that may run film code. FrameOf, the helper that turns a label or number into a 0-based frame, lives on TNative only to serve these calls.

I am moving all of this onto TClipLib as static functions that take a TCall. Each one takes the clip through Held, a shared_ptr, so the object stays alive even if a conversion removes it. The same check as ClipGone is then done with Gone. FrameOf moves there too and takes the clip by reference. Once every member lives in the library table, the numbered ids, the two separate enums, their dispatch branches, LoadingNative, the clip cases in ClipNative and TNative::FrameOf have no users left, so they all go. I could keep the ids and simply hold the clip inside ClipNative, but that would leave the prototype split across switches, unlike the other prototypes that already use tables.

The dispatch in CallNative needs care. After kClipPlay disappears, the text range check has to end at kKeyIsDown, because kEscape and kUnescape come right before it. kKeyIsDown up to kSoundCtor still falls to ClipNative, with kSetFocus and kGetFocus caught earlier by FieldNative. Removing enumerators renumbers everything after them, including the field family. The code compares these ids only by range here, but I still need to check that nothing stores the raw numbers.

Tests should pin down each behaviour. gotoAndPlay should find labels without regard to case, accept objects through ToPrimitive, treat frame 0 or a non-finite number as no frame, and clamp large frames. attachMovie and duplicateMovieClip should copy the init object before the constructor runs. getSWFVersion should return -1 for a picture. loadMovie with no arguments should do nothing. Each call should be a no-op, with no crash, when argument conversion removes self.